The benchmark prints one combined line per layout: the tag, then its three labelled numbers. Tools that read results as one key and one value per line cannot parse it. Each layout's load-vs-read, save-vs-write and bytes-per-record figures should come out as separately keyed values, so each layout can be tracked on its own, not only through the worst-case totals.

In the per-layout loop in main, I take the median load_vs_read and save_vs_write ratios from g_ratios under "load_vs_read/" + tag and "save_vs_write/" + tag, plus BytesPerRecord(c). I print all three on one line prefixed with c.tag, then fold each into a running max. The plain keys printed later come from those maxima, so they hold the worse layout's numbers. The combined line is readable by people but does not fit a key-value shape, so the per-layout numbers are effectively lost to anything that parses the output.

I'll print three lines per layout instead, keyed load_vs_read/<tag>, save_vs_write/<tag> and bytes_per_record/<tag>. That mirrors the "load_vs_read/" + tag naming already used for the g_ratios map. The precision stays as before: %.2f for the ratios, %.1f for bytes per record. The max accumulation is unchanged. I'll add a comment saying the plain keys are the worse layout's values, so nobody mistakes them for one layout's result. Anything downstream that matched the old combined line probably needs a look. A test should check that each layout yields exactly these three keyed lines and that the plain keys equal the maximum across layouts.